The Python binding for the three slot-order/face-order conversions (colours to facelets, facelets to colours, ids to facelet ids) keeps its own private list of them and its own dispatch switch. That duplicates knowledge the layout code should own. Before allocating the output array, it only checks the block's shape, so any other problem the conversion would reject is found only after the result buffer exists. I want the layout module to name the three conversions itself. A caller should be able to run a conversion's full checks on an input block before allocating anything, and then run the conversion into its own buffer.

Today the layout header exposes colors_to_facelets, facelets_to_colors and ids_to_facelet_ids as separate templates. The binding wraps them in a local enum with to_facelets, from_facelets and to_ids and a convert helper that switches over it. Inside the detached work it calls check_state_block on the value count, builds a Filled buffer of that size, and then calls convert. Whatever the conversion rejects beyond the block's size therefore surfaces only after the allocation, which may be large and may have had prefer_large_pages applied. The binding also picks the width itself, id_width for the id conversion and state_width otherwise. That part stays where it is.

I am moving the naming into the layout header as a Conversion enum whose enumerators match the existing function names: colors_to_facelets, facelets_to_colors and ids_to_facelet_ids. I am giving it a uint8_t underlying type, like the other small enums there, such as WalkLengths::Form. Next to it go two templates. One is check_conversion, which runs only the checks for the named conversion on the input span. The other is convert, which takes the layout first, then the enum, input and output. The binding then drops its private enum and helper, brings in gy::Conversion, and calls check_conversion in place of check_state_block before constructing Filled. The check has to reject everything the conversion itself would reject for that block, or the early check gains nothing. The implementations need explicit instantiations for the uint8_t, uint16_t and uint32_t widths, since the binding's Block variant visits those three.

While I am in the header I am realigning the trailing comments on the Layout and WalkLengths members, because the longer declarations push the column. The other files get the same formatting pass. A test should show that check_conversion fails on a malformed block for each conversion and width, and that convert's output matches the individual functions.